The sources are formatted inconsistently. Some lines are wrapped at a narrower width than the rest of the code uses. Trailing comments on neighbouring declarations don't line up. At least one helper packs several statements onto a single line. Spacing around brace initialisers varies from file to file.

I want the whole tree, the fuzz harness included, to follow one uniform formatting style that can be applied mechanically. That way later diffs show only real behaviour changes and reviews aren't cluttered by whitespace. Behaviour must not change at all.

In the fuzz harness, several statements are wrapped by hand even though they fit on one line at the width the project settles on. These are the `DevUsbRead` override signature, the ternary that picks the `control` byte or falls back to `kReadTimesOut`, and the `if` that writes the checksum into `packet[frameLen - 1]`. The expression that folds `packet[kOffLength]` into the range between `kMinReplyLength` and `kMaxReplyLength` is broken at an awkward point inside the cast. The opposite problem shows up in `use`, which crams the body, a volatile `strlen` and a void cast, onto the same line as its signature. The same drift runs through the other sources. `Link::exchange` has trace calls and a `DevUsbWrite` call wrapped early. The comments on the `Reply` fields and on the protocol constants don't align. The USB transport writes `desc {}` with a space and splits a string literal mid-argument list.

I would rather run a formatter over everything than fix each spot by hand. Hand fixes would drift again with the next edit. A mechanical pass is reproducible and can later be checked automatically. So `use` gets expanded into a normal braced body, while short wrapped statements are joined back together.

The risk in a pass like this is an accidental semantic change, so I need to check the spots where layout and meaning meet. The ternary that initialises `control` must keep its grouping. The unbraced `if` before the checksum write must still guard exactly that one assignment. The split string literal in the open-failure trace must concatenate to the same text. For testing, the fuzzer should build and run unchanged on its existing corpus. A formatting check that reruns the formatter and expects no differences would keep the style from drifting again.